When I run the mailing-list command again in add mode on a database list that already holds barcodes from an earlier run, that barcode field probably is not seen as free, so the new barcodes cannot go back into it. Fields holding only blanks or barcode text framed with the frame-bar string from the preferences should count as free.

Today the context's SaveMode carries only addMode and askForBarcodeFileName, read from preference entries 1 and 2 by SaveModeOf. KeepBarcodesOffData returns early for text-kind lists or outside add mode. Otherwise it asks the list for fieldsFreeForBarcodes. That check probably knows nothing about the frame bar, so it cannot tell a field of earlier barcodes from real data. To recognise barcode text, the run needs the frame-bar string, which lives in preference entry 3. I read it there, and when the list is shorter I fall back to an empty string.

I could pass the raw preference list into the run or put a loose string on MailingListContext. Instead I widen the struct, since it now holds more than the save mode, so I rename it RunSettings and SaveModeOf to RunSettingsOf. The context member becomes settings. The test fixture and the command-line driver that build the context change with it. OpenMailingList passes the frame bar into KeepBarcodesOffData. There a field counts as free when every value is only spaces and NULs or passes IsBarcodeText with that frame bar. How IsBarcodeText treats an empty frame bar still needs a look. Tests should pin down four things: a field of framed barcodes is kept for barcodes, a field mixing data and barcodes is not, an empty field is still free, and a short preference list gives an empty frame bar.